When a rich-text document is damaged, the reader quietly shows whatever it manages to read, and the user cannot tell that anything is wrong. This covers files that are cut short, have stray closing braces, hold binary junk, or contain pictures that are truncated or unreadable. A file that is plain binary is even shown as plain text full of garbage.

What is wanted:
- The reader still shows everything it can.
- It also says what kind of damage it found, so the program can report a damaged file the way it reports its other data errors, once per file.
- Binary junk should show nothing.
- A cut picture should show an empty frame, not a half-drawn image.
- Sound files must not be flagged, including those that end with blanks, NULs or an end-of-file mark.

Today `readRtf` returns nothing. If the bytes do not start like RTF, it passes them to `setPlainText`, binary or not. Otherwise `Reader::run` walks the input and closes any groups still open at the end with `pop()`, without saying so. A `\bin` length running past the end is clamped to what is left. PNG and JPEG picture data go straight to `QImage::loadFromData`, which can draw the top part of a truncated image. `dibImage` builds a BMP header without checking that the pixel rows are all there. Control bytes below 0x20, other than tab, reach `byte(c)` like any other byte. The reader was built never to stop on bad input, and that part is right, but it leaves no trace of what it skipped or patched up.

So the fix is to keep the reader lenient and have it report what it found. I want `run()` to return a damage kind, and `readRtf` to return it too. Stopping with an error would lose the part that reads fine, and the caller wants both the text and the verdict. Only one kind is returned, so I need a priority order. A file that is cut short explains most other symptoms, so it comes first. Then a stray closing brace before the end, then garbled control bytes, then a bad picture. Before the reader even runs, input that is only blanks counts as empty. Non-RTF input is treated as text when it has no control bytes other than tab, CR, LF and 0x1A. Otherwise it is binary and shows nothing at all.

Unbalanced braces need a notion of "the document has ended". In `pop()`, once the stack is back to its one base entry, the closing brace of the document has been read, so I set a flag there. Anything after that except space, CR, LF, tab, NUL or 0x1A means the braces do not pair. Being cut short is simply a stack deeper than one, or overflow left, before the final pops, or a `\bin` asking for more bytes than remain. Control bytes are no longer passed to `byte()`. Before the end they always count as garbled. After the end, NUL and 0x1A are tolerated, because writers pad files that way.

Pictures need the most care. A PNG is complete only if "IEND" appears in its last 12 bytes, after stripping trailing NULs. A JPEG must end in FF D9. If not, I skip decoding so the frame stays empty. For DIBs with compression 0 or 3, I check that header, palette and stride times height fit in the data, using absolute width and height, since the height may be negative for top-down images. A picture counts as damaged when it is of a decoded kind and no image results, or when a lone hex nibble is left over. Metafiles are never drawn, so they must not count as damage.

Outside the reader, the header needs the enum, and `RichTextBox` keeps the last damage from `setTextRTF`. It also gets a way to report it through `reportError`, once per path, using a sentence per kind that I return from a helper. Callers of `readRtf` that ignored its result should still compile, but they are probably worth a look.

Tests should feed a set of damaged forms and check three things for each: the exact damage kind, that the expected sound text is still shown, and that no control characters reach the document. They should cover picture cases: full versus truncated JPEG, PNG and DIB, bad hex, a half byte, and a metafile. They should also confirm that trailing blanks, NULs, 0x1A, empty groups, a Word-style sample and every sample file read as undamaged.